Nothing tests how saving a settings file behaves when the temporary file's name is already taken, because that name is random and a test cannot meet a collision on purpose. We need tests to steer that name, so that we can confirm whatever already stands there is left untouched and the save still succeeds under another name.

Today WriteTemporaryFile builds each candidate name from the prefix, RandomPart() and ".partial". CreateExclusively opens it exclusively: O_EXCL with O_NOFOLLOW on POSIX, CREATE_NEW on Windows. On a taken name it tries again, up to kNameAttempts times. That retry path is what leaves an existing file, folder or link alone, but with random names a test can almost never reach it. I'll give WriteTemporaryFile an optional generator for the name part, defaulting to empty so that RandomPart() is used. I'll also thread it through SaveNewSettingsFile, which is what tests call. A fixed prefix or a seeded random source would not work as well: a callable can hand out "taken" a chosen number of times and then fresh names, and it can count the calls.

CreateExclusively gains the parameter on both platforms. On Windows, CheckWritableFolder calls it too and passes an empty generator. Tests should cover four cases at the taken name: a file, a folder, a link to a file, and a dangling link. Each must survive unchanged, the generator must be called exactly twice, the final name must be right, and no partial file may be left. Links cannot be made on some systems, so those cases should be skipped there. A second test makes every attempt hit the taken name. It should check that the save fails with a reason and that the folder is left as it was.